Decoded video frames reach the program's window without being copied, but the memory they sit in is ordinary process memory that a display server cannot map. To put a frame on screen, a window therefore has to copy every picture again. The renderer should hand the decoder memory that a display server can map. Each frame the window holds should say which file its pixels are in, at what offset, how large the file is, and which block it is, so the window can show it with no copy at all.

Today the renderer's Present maps the buffer and passes width, height, stride, pixels and capture time to the VideoWindow as a kept frame, with nothing copied. The buffers come from whatever pool upstream sets up, so they are plain process memory. There is no file descriptor a display server could map, and the window has to copy. The fix is for the sink to offer upstream, in its allocation proposal, a video buffer pool whose allocator hands out blocks backed by anonymous files (a frame_memory allocator). Present then checks that the buffer has exactly one memory and asks that memory where it lives. It fills in the fd, the offset of the first pixel (the block offset plus the distance of pixels from the mapped start), the file size, and an id unique to the block. The id is needed because descriptor numbers get reused. Frames that come from anywhere else keep shared_fd at -1.

Elements in between can get in the way. A grabber that writes into frames in place, as the annotations do, must not make the pool get lost on the way to the decoder. That is why the test puts toveksamplegrabber between the decoder and the sink. The pool needs at least three buffers: one being decoded, one shown, and one the server may still be reading. If the caps are missing or unparseable, the proposal returns FALSE. The pool must also be built only when upstream asks for one.

The test decodes four solid JPEGs through that chain and keeps all four frames after the pipeline is gone. It then pins down several things. Each frame has an fd. The offset plus stride times height fits within the file size. pread of that range returns exactly the pixels the window was handed. The four shared_id values are all different, so frames held at the same time are separate blocks.